The command-line progress display works out which stage a unit is in by reading the localized status text. It strips the "Progress: " prefix and compares what is left against the UI strings for the application and flash stages. This breaks as soon as the prefix or those strings change. The translated text of a step should not decide whether the display shows a records-per-second or kB/s rate, or whether it estimates time left. The status message itself should say which stage it announces. The GUI should keep showing the same "Progress: …" line.

Today every WMU_STATUS_TEXT arrives already formatted as "Progress: <step>". postStatus runs formatStatus before it delivers the message. In the progress display, onMessageAt calls stageOf to cut that prefix off, using formatStatus(L"") as the prefix to match. It then compares the result with uiString(128) and uiString(130) to set the unit's StageKind. rateText and secondsLeft go by that kind. So the display depends on the string table. It needs the UI strings loaded and the right string IDs, and it needs the prefix format to stay the same. One edited translation would quietly turn the application stage into kOther, and the rate and estimate would disappear.

The fix is to have the sender state the stage. The worker already knows when it enters the application or flash step, so it can put that into the message. I'll add a RunStage enum in the worker messages header, with kOther = 0, kApplication = 1 and kFlash = 2. postStatus gets a stage parameter that defaults to kOther, and the stage travels in wParam. The text becomes the bare step name, not the formatted line. Only the window prefixes it now: onStatusText runs formatStatus over the step before SetDlgItemTextW, so the dialog shows the same text as before. I could have left the text formatted and only added wParam. But then the CLI would still need stageOf to strip the prefix. Sending the raw name lets the display use message.text directly and drop both the uiString include and the stage constants.

With the enum in the shared header, the private StageKind in ProgressDisplay goes away. Unit::kind becomes a RunStage, and the display header includes the worker messages header. onMessageAt casts wParam to RunStage. rateText and secondsLeft compare against RunStage::kApplication and RunStage::kFlash. Their logic stays as it is, including the early return of -1 when the kind is kOther. One edge case: a wParam outside the enum's values would cast to something that is neither kApplication nor kFlash. rateText would return an empty string. secondsLeft would probably get past the kOther check and treat the unit as the flash stage. All the senders go through postStatus with a real enum value, so in practice that shouldn't happen.

Other callers need a look. The update worker has to pass kApplication and kFlash at the right steps. Anything else that reads WMU_STATUS_TEXT text and expects the prefix needs checking. The help dialog also swaps the literal IDs 157 and 156 for the named constants kNext and kFinish, which is the same kind of cleanup.

Tests should pin down three things. First, postStatus carries the stage in wParam along with its own copy of the unformatted text, and that copy survives a change to the caller's buffer. Second, a full update emits the steps in order with their stages: Initializing with 0, Server Application with 1, Server UI with 2, and Factory Defaults with 0. Third, the CLI time-left test drives the display through a stage message built from RunStage and a name, not from a string ID, so the strings no longer have to be loaded.